The comment above the TCP/IP play-through test does not say what the test relies on about timing. Hecken has a one-minute turn clock and bruecke's first game a five-minute one, and both players must still see the set-up. Document this so readers know.

The comment on TcpIpThroughTheScreens says that two forked programs play the set-up and first turn of every demo battle over TCP/IP through their screens, and that only the focused window is in the foreground. It leaves out the turn clocks. Hecken has a clock of one minute and bruecke's first game one of five minutes. Someone reading or changing the test would not know that the set-up phase of those clocked battles must still be visible on both sides. Because of that, how fast each side moves matters.

I am only extending the comment, not changing the test logic. The constraint concerns how the test is read and maintained, so the comment is the place for it. I put the sentence between "the same" and the focus remark, and the rest of the text stays as it is. Whether PlayTcpSide actually waits correctly for those clocks still needs a look elsewhere, but that is outside this comment.